The drawing inside the column's frame now steers clear only of the option boxes beside it, left or right. The captions below the column reach up into the bottom of the frame, and the drawing ignores them, so it is drawn under them and parts of it are hidden. The drawing should keep to the part of the frame that nothing stands over, whether the covering widget is beside it or below it, while giving up as little room as it can.

Today `uncoveredPlace` starts from the picture's geometry clipped to the frame. It then walks the siblings that come after `frame_`, which stand over it, and keeps each visible one whose geometry meets the frame. It only ever narrows the place sideways. A box lying wholly to one side of the place's centre column moves the left or right edge. A box that spans the centre column is skipped as "a box over it all". A caption reaching into the bottom of the frame spans the middle, so it falls into that skip, and the drawing runs under it. Even a box that does not span the middle could only be avoided sideways, never from above or below.

I want each covering widget handled the same way. I translate it into the frame's coordinates, skip it if it misses the current place, and build the four pieces of the place that lie left of it, right of it, below it and above it. I keep the valid piece with the largest area. That choice yields the sideways cut for the option boxes and the upward cut for a caption reaching into the bottom. A box covering the whole place, such as the open help, leaves no valid piece. In that case the place stays as it is, as before.

I test intersection against the shrinking place rather than the frame, so a widget already cut away no longer trims further. Ties go to the first candidate in order. A test should put a caption into the bottom of the frame and check the drawing ends above it. It should also check that side boxes still trim sideways and that the open help changes nothing.